When pages are read through a read-ahead run and the database is encrypted, each page is handled twice: its full bytes are first copied out of the run into the page buffer, and then the data area is decrypted in place there. On large sequential scans of encrypted databases that extra pass over every page is wasted memory traffic. Pages from a run should be decrypted directly into the page buffer. The resulting bytes, checksum errors, cipher-failure handling and invalid-page marking must stay exactly as they are today. The run's own bytes must stay intact for later reads.

Today InternalReadPage gets a page either from the current read-ahead run or from the file. When FPageRunDepth is above zero it calls ReadFromPageRun, which makes sure the run covers the page and then memcpys all FPageSize bytes into the page buffer. If the page is encrypted, the data area is then decrypted in place with FPageCipher.Decrypt, and the checksum of the plain data is compared with the CRC stored in the header. A mismatch raises 30446 unless FIgnoreCRCErrors is set, a cipher exception counts as a failed read, and a failed read marks the header with ZIXInvalidPageState. So for an encrypted page from a run, the data area is written once by the copy and again by the decryption.

My plan is to have the run hand back a pointer instead of copying. I'll turn ReadFromPageRun into PageRunImage, which returns the page's bytes inside FPageRun, or null where it used to return false. It keeps the run-loading logic it has now, including the fallback: if the run read fails or yields no whole page, the caller goes on to read the page by itself. InternalReadPage then copies from that image only what it needs. For an unencrypted page that is the whole page. For an encrypted page it is just FPageHeaderSize bytes, because the header carries the cipher type and the CRC. The data area is then decrypted straight from the image into the buffer. I'll move the decryption and CRC check into a helper, DecryptReadPage, that takes the run image or null. That keeps InternalReadPage readable, and both paths share one checksum-and-30446 branch.

Two other approaches suggest themselves, and I'm rejecting both. Keeping the copy and decrypting in place is exactly the cost I want to remove. Decrypting inside the run buffer and then copying is no better. It would also leave plain text in a run that later reads of the same page, or of neighbouring pages, expect to hold the stored bytes. So the source has to stay untouched. That requires a Decrypt overload on TZIXPageCipher that takes a source and a separate destination.

Inside the cipher, the fast path sends the kept cipher's DecodeMessage from source to dest. I'm extending Rijndael's DecodeChainedBlocks and DecryptChainWithInstructions to take a source and a dest. The instruction loop already loads each block's cipher text before storing its plain text, so it works whether source and dest are the same place or apart. The other ciphers' chained decoding probably needs the same two-pointer form, and that still needs a look. When no cipher is kept, or the page was written under another algorithm, the overload copies source to dest and falls back to the in-place Decrypt. That keeps error behaviour identical: on an unknown algorithm, 30455 is raised and dest holds the bytes as read, just as the in-place call would have left them.

Edge cases. The short-read zero fill still applies only to the file path, since a run exposes only whole pages (FPageRunCount is bytesRead divided by FPageSize). The CRC is read from the buffer's header, which the header copy has already filled. When there is no run image, the helper decrypts in place exactly as before. The helper catches EZIXException and returns false, so the invalid-state marking is unchanged.

The test should decrypt random buffers into a separate destination for every algorithm, with both the matching kept cipher and a different one, and with AES through tables and through processor instructions. It should check that the result equals in-place decryption. It should also check that an unknown algorithm yields 30455, leaves dest equal to the source, and leaves the source unmodified.